Several test files each carry their own copy of the same small helpers: one builds the expected Intel L2 report line, one builds the "Raw data was" register line, and one collects a cache's sharing ids. The copies differ slightly and drift apart. Each helper should have one shared definition that all the tests use, so the expected report text and the sharing-id reading stay the same everywhere.

This test file defines `L2Line` and `Raw` in its anonymous namespace. `Raw` takes ecx first and defaults eax, ebx and edx to "00000000". Another test has `RawL2`, which hard-codes those three registers, and spells out the L2 prefix inline. Sharing ids are gathered three ways. One copy takes a `CacheDescription*`, one takes a reference, and one is named `Sharers` and takes a `CPUCacheData`. I'll move `L2Line`, `Raw` and a pointer-taking `SharingIDs` into the common test helper source, next to `ReportCapture`, and declare them in its header. `Raw`'s defaults belong on the header declaration only, not on the definition. The header will also need `<set>`.

Every local copy then goes. Callers that passed a reference now pass an address, including `&c` for a `CPUCacheData`. That compiles only if a `CPUCacheData*` converts to `CacheDescription*`, and the cast is right only if it is really a `CacheDescriptionExtended` underneath. I still need to check that the static_cast holds for it. Behaviour shouldn't change: the existing assertions on report lines and sharing-id sets should still pass, and that is what pins the move down.